The single-instance lock fails when the user's lock location can be taken over by someone else. With no runtime folder, every user shares one lock name in the temporary folder. Another user's lock, or an older copy's, then stops this user from starting. A lock file under this user's name that another user owns should count for nothing, and the user should be told why. The user's own second copy must still be refused. Opening a web address should also report failure when nothing on the system can open it.

Today instanceLockPath falls back to QDir::tempPath() when the runtime location is empty, and names the lock settingsApplicationName() plus ".lock". Every account on the machine shares that file, so whoever locks it first blocks everyone else. I will add the effective user id to the name in that fallback, on Unix only. The runtime folder is already per-user and keeps the plain name. A name of the user's own is not enough, because another account can create that file first. So before trusting a lock I check the file's owner against geteuid(). When the owner differs, takeInstanceLock should not refuse the start, and its problem text should say the file is another user's.

The tests need to cover both halves. For the owner check, I chown the held lock file to an unused uid. Only root can do that, so the step runs only when chown succeeds. Then the second take should succeed and mention "another user's". For the fallback, Linux only, I empty XDG_RUNTIME_DIR and point TMPDIR at the test folder. I also replace the runtime folder with a plain file so Qt cannot use it. I lock a file under the old shared name, then check that one QtPlatform still acquires the lock and a second is refused. That shows the shared file is ignored and the user's own lock still counts.

For openAddress, I set PATH to a missing folder and leave BROWSER empty, so no opener exists, and require a false return. I still need to check how openAddress decides success today before settling on that code path.